The player factory class still names its private fields in snake_case with a trailing underscore (headless_, audio_, files_ and so on) and its constructor and setter parameters in snake_case (open_sound_card, forced_bits, test_pattern, program_path). The rest of the player uses T-prefixed types and I-prefixed interfaces, and its neighbours are moving to the same matching style for fields and parameters. This class should follow that convention too, so the code reads as one style. The public interface and behaviour must not change, and nothing should be renamed that callers depend on.

Today TPlayerFactory keeps its state in members such as headless_, open_sound_card_, audio_, game_time_audio_, date_clock_, variables_, display_, screen_output_, forced_bits_, test_pattern_, frame_observer_, program_path_, dialogs_, close_, game_host_, game_folder_, files_, project_ui_, funcs_, events_ and script_sender_. The setters SetScreen and SetFileServices and the constructor take snake_case parameters. The types around them (TSilentAudioDevice, IDisplay, TScreenPart) already follow the Delphi-like T/I prefix scheme, so the member names clash with the rest of the naming. The other player parts, TPlayerFiles, TScreenManager, TProjectUi and TProjectPart, are being moved to F-prefixed PascalCase fields and camelCase parameters at the same time, and this factory should match them.

I'll rename mechanically: each field gets an F prefix in PascalCase (FHeadless, FOpenSoundCard, FAudio, FGameTimeAudio, FScriptSender and the rest), and the parameters become camelCase (openSoundCard, forcedBits, testPattern, programPath). Public method names such as InitSound, SetScreen, Variables, Audio and GameTimeAudio stay as they are, and so do their signatures apart from parameter names. Callers therefore don't need to change. I'm not adding accessors or restructuring anything. A pure rename keeps the change easy to review and keeps it the same kind of change as the sibling classes.

The one place that needs care is the nested TGameHost. It stores a const reference to a std::function and is built from the outer close member in the in-class initializer. That works only because the close member is declared before the game host, so it is constructed first. The rename has to keep that declaration order exactly. After the rename, the nested class's own reference member will also be called FClose, the same as the outer field. Inside TGameHost the name resolves to its own member, and in the outer initializer FGameHost{FClose} it resolves to the outer field, so the meaning is unchanged. Still, I'll read both spots carefully so the reference doesn't accidentally bind to something else. The default-constructed script sender with the "headless" name and the null and zero defaults also carry over unchanged.

Renaming within the header is not enough. InitSound, CreateVariables, CreateScreen, CreateFiles, CreateProject and PostScriptEvent are defined out of line, probably in the matching source file, and they use these members by their old names. Every use there needs the same rename, or the build breaks. I'll also search for comments or doc text that mention the old parameter names, so the prose matches the code. The sibling classes have already been renamed, but their public methods keep the same names, so nothing this factory calls on them changes.

I'll avoid a broader tidy-up, for example replacing the raw TVrFileManager pointer or the reference-holding TGameHost with something different. Those would change lifetimes and behaviour and belong in a separate change if they're wanted at all.

For verification, the main check is that the project compiles and the existing player tests pass unchanged, since nothing observable should differ. The points worth pinning down are the ones a rename could quietly break. A headless factory should still expose a game-time audio device. SetScreen should still pass the forced bit count and the test-pattern flag through to the screen. A game that closes itself through the game host should still reach the close callback given to SetFileServices. That last one exercises the declaration-order dependency directly.